When a worker is destroyed while the wait for it is refused, because the GUI thread holds a tracked lock, it gets a short moment to end. If it is still running after that, the worker type ends the whole process itself with a line on standard error. That decision belongs to whoever owns the process, not to a library type. It also means the stubborn case can only be tested in a separate process. I want the worker to hand the unstopped case to a handler that the process's owner installs, and the tool should still end as it does today.

Today `~Worker` calls stop_and_wait. When the wait hook refuses, as the GUI thread does under a lock, it polls for up to `kUnwaitedStop` until `s_->done`. A worker that is done by then is joined. One that is not done ends the process with a message, which is why the implementation pulls in `<cstdlib>`. That reasoning is sound for the tool. Joining could hang the GUI thread for good, and letting go without a join leaves a thread running into state its owner is about to free. But ending the process is a policy choice buried in a general type. The unit tests cannot cover the stubborn path without dying, so that path is only checked through the exit helper.

I'll add a process-wide handler for unstopped workers. It is stored next to the failure reporter under `g_reporter_mutex`, and the destructor copies it under that lock and calls it outside the lock. The handler gets the worker's name and a fixed text: "still running when let go while a lock was held, and it could not be waited for". When the handler returns, or none is installed, the worker is joined however long that takes. I considered detaching the thread instead and rejected it, because it trades a possible hang for use of freed memory. Throwing from a destructor isn't an option. I'll guard the handler call with a try, since a throwing handler must not escape the destructor.

Ending the process then moves out of the type. app/main.cpp needs a handler that writes the failure to stderr with "; the tool ends", flushes, and `_Exit`s. The exit helper installs the same kind of handler, so its subprocess tests keep their outcomes. `<cstdlib>` can go from the worker source, and the header comment on `~Worker` needs updating.

The in-process test should pin down both branches. A wait hook that throws stands in for the lock. A worker that only checks its stop every 20 ms must be joined with nothing told to the handler. A worker that ignores its stop must be told exactly once with the exact text, and must be joined after the handler releases it. After that, `all_done()` must hold and the failure reporter must have received nothing. The handler runs on the thread doing the letting go, so a plain vector is enough to record what it is told. TearDown has to clear both the wait hook and the handler so they don't leak into other tests.